The dashboard API reads time parameters with its own parser, which accepts different text than the store and the tool do. A time without a zone, for example, is rejected here. A refused time also gives no reason. The API should accept exactly the times the rest of the project accepts and say what is wrong with a bad one.

Today the server declares and defines its own ParseUtc. It requires a zone whenever a time is given and takes up to 9 fraction digits. It caps day at 31 and then relies on a timegm/gmtime_r round trip to catch dates like 2026-02-30, except when second is 60. The store and the proof code each have their own parser, so one timestamp can be valid in one place and refused in another. I am making the store's parser the single reader: it checks each field against a fixed grammar and can report why it failed. The server header will just do `using store::ParseUtc`, and I will delete its local definition and the `<cctype>` include. FormatUtc stays in the server.

`Time()` should then pass a `why` string and append it in parentheses to the BadRequest message. Tests should check three things: a zoneless time like "2026-12-07 10:15:00" is now accepted as UTC, "2026-02-30" is refused with a reason in the error body, and a fraction longer than 6 digits is refused.